The space-between-paragraphs pass in the Word importer builds four ordered maps, which means one heap node for every paragraph end, space before, and table row height. On long documents that adds up to many small allocations for a pass that only needs to walk the ends in order once. I want this pass to produce exactly the same spacing list with less overhead. The rule for where several runs meet at one paragraph end must also be pinned down by a test. That rule is: the last space after and row height count, and the first space before counts.

Today `FindSpacing` walks `fParagraphRuns` and fills three `std::map`s keyed by body position, then merges them into a fourth. `after` and `height` are written with `operator[]`, so the last run to reach an end wins. `before` uses `emplace`, so the first run starting behind an end wins. The merge adds after and before into `twips`, copies the height into `rowHeight`, and keeps an entry only when one of them is positive. The result is right. The cost is the map nodes, which are allocated and freed once per paragraph just to get sorting and that last-or-first choice.

I will record every observation as a small record in one vector: the place, a sequence number, a kind (after, before or height), and the twips. I reserve about two records per run up front. Then I sort by place and then by sequence number, and sweep each group of equal places once. Within a group, the last after and last height overwrite the earlier ones, and the first before is latched with a flag. That reproduces the map semantics exactly. I considered `std::stable_sort` on place alone, but `std::sort` with an explicit sequence tiebreak says the intent plainly. The sequence number comes from `marks.size()` at push time, so it increases strictly and never ties. Each group builds a fresh `xMorvaWordSpacing` and sets `end`, `twips` and `rowHeight` directly. The old code relied on `+=` into a default-constructed entry, so I should confirm that the default of `xMorvaWordSpacing` does not hold anything else I now leave out.

The edge cases stay as they are. Runs with `limit <= first` are still skipped. A run starting at position 0 gives no before. A height is recorded only on a row end with a nonzero height, and its absolute value is used. The pushed-or-skipped test stays "twips > 0 or rowHeight > 0". The `<map>` include goes away. I still need to check that `<algorithm>` and `<vector>` come in through the existing includes, since `std::sort` is now used here.

The test should pin the meeting rule with two documents. The first is a table whose row end lands on the same end as its last cell. There the row's space after and row height must win over the cell's, and the following paragraph's space before is added. The second has a middle paragraph whose text is all deleted, so two runs start behind the same end. The deleted paragraph's space before must be the one counted, not the next paragraph's.